The score server has no cap on total open connections and no time limit for receiving request headers. Many slow or silent clients can therefore fill it up, and slow database work can delay everything else. It should stay responsive: total connections bounded, slow header senders cut off, and database requests kept from stalling other requests.

Today TScoreServerOptions limits connections only per client address, through MaxConnectionsPerAddress. Timing is covered by a whole-request deadline of RequestDeadlineSeconds and an idle timeout. Nothing bounds the total number of open connections. A client that trickles in its header bytes keeps its slot until the full request deadline runs out. Also, the worker threads wait on many connections through epoll, so a request that needs the database probably blocks a worker and everything it serves. I add MaxConnections, defaulting to 1000 and reduced when the descriptor limit is lower. I choose eviction over refusing newcomers at the cap, because with plain refusal slow clients that got in early could hold every slot. A newcomer takes the slot of the oldest connection that has not yet sent a whole request, and otherwise of the oldest idle one.

HeaderTimeoutSeconds, default 3, starts when the connection opens, or at the first byte of a following request on the same connection. Database work moves to its own DatabaseThreads pool. main sets its size to the store's connection count, since more threads than connections would only wait. The command line needs --max-connections and --header-timeout with their ranges checked. Tests should cover these cases: eviction order when the cap is full, a header trickle being closed after the timeout while idle gaps between requests are not counted against it, the cap shrinking to the descriptor limit, and a slow database request not delaying a request that needs no database.